The agent has two places that fold a polled subsystem into its view, and they disagree. The client-facing poll copies rather than takes the object, merges every subsystem in the reply instead of only the first, and reports success with a stale view when a later reply holds no subsystem. Both poll paths should treat a reply the same way, failing when it holds no subsystem.

Today _pollArray walks polled.owned and stops at the first QW_SkelmSubsystem. If there is no view yet, it releases the object and hands it to subsystem_; otherwise it calls UpdateSkelmSubsystem. If no subsystem is found, it returns QW_MakeError(kOrigin, 31). _poll does its own loop. It copy-constructs the first subsystem with make_unique and keeps going, so a second subsystem in the same reply also gets merged. Its failure check only asks whether subsystem_ is null. Once a view exists, a reply without any subsystem passes silently, and the client gets the old view as if the poll had brought something new.

I'll pull the _pollArray logic into one private helper, declared in the header, that returns false when the reply held no subsystem, and have both callers map false to error 31. I follow _pollArray's rules, not _poll's, so the first subsystem is taken rather than copied and later ones in the same reply are ignored. That means the helper needs a non-const Reply. Inside it, I'll reset subsystem_ before calling release, so the view owns the pointer before the reply gives it up. Tests should check three things: the first poll creates the view, a later poll merges into it, and a later poll whose reply has no subsystem now returns error 31 from _poll.